When a stream read meets a private creator element it cannot add, running out of memory is treated like an invalid creator code: a warning is logged, the creator is skipped, and the read carries on. An out-of-memory failure should end the read and report a system error. A merely unstorable code should still be skipped with a warning.

In readCreator, when QVI_FindPrivateBlock reports QV_NOT_FOUND, I call QVI_AddPrivateBlockTag. Any result other than QV_NORMAL_COMPLETION goes to the warning path and the creator is ignored. The problem is that QVI_AddPrivateBlockTag returns QV_SYSTEM_ERROR both when the code cannot be stored and when memory runs out. The reader can't tell these apart, so exhausted memory gets swallowed as a warning. I'm giving the add step a variant that returns QV_INVALID_PRIVATE_CODE for an unstorable code and reserves QV_SYSTEM_ERROR for memory. Existing callers of QVI_AddPrivateBlockTag keep the old return codes, because it maps the new code back to QV_SYSTEM_ERROR.

On the out-of-memory path, the creator element has already been made by QVI_newTag, so it has to be unlinked and returned to the pool. Otherwise a creator element with no code would be left behind. In readCreator I return QV_SYSTEM_ERROR at once; all other failures still warn and continue. Tests should cover both failures. Out of memory while storing the code should make the read fail with QV_SYSTEM_ERROR and leave no creator element. An invalid code should still log the warning, and the read should go on.